When scanning a library, each hashing worker digests one file at a time, even though the processor can run several MD5 streams side by side with SIMD. I want workers to be able to digest several queued files at once. Users need to choose the multi-lane path through mp3db_set_scan_lanes, alongside the worker count. The resulting database must stay identical.

Right now this file keeps only g_scan_workers, set through mp3db_set_scan_workers and clamped to kMaxScanWorkers, and scan_hashers() turns it into a thread count. The pipeline that consumes it starts plain workers that hash one file each. I'll add a g_scan_lanes setting that defaults to md5_lanes_auto. A setter, mp3db_set_scan_lanes, accepts any value from md5_lanes_auto through md5_lanes_avx512 and maps everything else to prehash::kNoLanes. A scan_lanes() accessor reports the configured path only when md5_lanes_available says this processor has it, and otherwise falls back to kNoLanes. That way a request for AVX-512 on a machine without it quietly degrades to single-file hashing instead of failing. I clamp here as well as in the pipeline so that the walk gets one checked value.

The pipeline constructor still has to take the lanes value. It also needs a wider window and a lane worker loop. With only one hasher there is no separate worker thread, so lanes should be ignored in that case. A test should walk the same tree once with lanes off and then with each available path at 2 and 3 hashers, and check that the tables and the saved database match the run without lanes. It should also check that the caller hashed nothing while helping, so that queued files are really left to the lanes.